When a pixel shader leaves a bound render target's output unwritten, the GL backend writes undefined values into that target. Direct3D leaves such a target untouched. The scene's second target must keep its pixels through every draw except those from glare or depth writers, so GL should match Direct3D here.

Today the colour-write group in GlRenderStates sets glColorMaski for targets 0 through 3 straight from the kRsColorWriteEnable* states. The bound pixel shader plays no part in that mask. So a shader that writes only oC0 still lets GL write into target 1, and what GL writes there is undefined. Tracking which outputs the shader writes, and forcing the mask to 0 for the targets it does not write, gives the Direct3D behaviour. I prefer this to adding dummy writes to the shaders, because dummy writes would change the pixels instead of preserving them. To track the outputs, I scan the shader text once at creation. The scan counts oC1 through oC3 only when they stand as whole identifiers, and oC0 always counts. A vertex shader gets 0. The result is stored on GlShader.

GlRenderStates needs a setter that marks the colour-write group only when the set of outputs changes. The default should be all four targets. PrepareShaderDraw calls the setter before PrepareDraw flushes, and uses every target when no pixel shader is bound. I want two tests. One should pin the text scan: noC1, oC1x, oC10 and oC4 must not count. The other should pin the draw result in order: target 1 keeps its cleared colour under an oC0-only shader, even right after a shader that writes both targets, and the user's masks on target 1 still apply.